When the update description names its file with bytes that are not valid UTF-8, the updater quietly decodes them into replacement characters. It then goes looking for a file whose name nobody wrote, and it may even find one on the server. Instead, the check should fail with a clear "file name is not valid UTF-8" error. A name that really contains the replacement character, or accented letters, must still be accepted. Bad bytes elsewhere in the description, such as in the message, must not cause this error. The check must work whatever line endings the file uses.

ReadUpdateDescription reads updates.txt from the program folder into a TStringList, probably by decoding the whole file as UTF-8. After that, a byte like 0xff on the FileName line has become U+FFFD, and nothing downstream can tell that apart from a name that was written with U+FFFD on purpose. So the checks on the name see only "tk" plus a replacement character. The updater then proceeds with a name the publisher never wrote. The checking tests now even plant a server file under that decoded name, to show the download would otherwise go ahead.

I can't detect this after decoding: scanning for U+FFFD would wrongly reject the bytes EF BF BD, which are a valid encoding of that character. The decision has to be made on the raw bytes. I want ReadUpdateDescription to take an optional bool* that reports whether the bytes of the line at index 2 decode cleanly. Index 2 is the same line the caller reads the name from. The list itself stays as it is. Doing the check inside the reader keeps the line splitting in one place. Making callers re-read the file would risk splitting lines differently from the list.

The edge cases matter. Lines may end in LF, CRLF or bare CR, and the byte line has to match the list's index in each case. A truncated sequence right before CR LF must not be mistaken for valid text. Overlong forms like C0 AF must count as invalid. A blank line before the name must not shift the line count, so the bytes checked really are those of list line 2. Invalid bytes in the Message line must not affect the result.

The test suite therefore covers plain, accented, and literal-replacement names as valid, and a lone 0xff, a cut sequence and an overlong slash as invalid. It also covers bad bytes only in the message, and a bad byte after a blank line. Each case presets the flag to the opposite of the expected value, so a reader that never sets it fails. The caller in the updater also has to turn a false result into the new "not valid UTF-8" error before any download starts.